Saving a document currently builds the whole XML text in one string before writing it out. We want it streamed to its destination in pieces. A streamed save must still refuse exactly the documents that the string-based save would refuse as too long. Short-string copies and destruction, which happen constantly, should also get cheaper.

Today the CXmlString destructor is out of line. It always calls FreeHeap, then frees the scratch block and the extra data when m_pExtra is set. Most strings are short, inline, and have no extra data, so each one pays for a call that does nothing. I'll move the cleanup body into a private ReleaseStorage and make the destructor inline. It calls ReleaseStorage only when the string is not inline or m_pExtra is set, so the common case costs one test. In the same spirit, Assign from another string can copy the inline bytes directly when both strings are inline and the source has no NUL inside. I still need to check that the inline copy sets the growth flag and capacity the same way the slow path does.

For streamed saving, a writer that passes text on in pieces never holds a CXmlString, so it cannot ask HasGrowthFailed. It needs the longest length a fresh string could reach. That length comes from the capacity limit: capacity grows in whole kDefaultGrowStep steps from kInitialCapacity, and two bytes are reserved for the NUL and the spare byte that GrowFor keeps. A public static GetLengthLimit exposes this. StoreText compares its output length against it. A test should check that a text of exactly that length appends without failure and one byte more fails, ideally with a lowered capacity limit.